The poly synth renders each voice's filter separately, one voice after another. With many voices held, this costs more CPU than it needs to. The voices' filters should run together, several at a time, so that polyphonic rendering is cheaper. Every voice's output must still be bit-identical to what it is today.

Right now each voice's render call runs its own VoiceFilter::process. For biquad modes, process reads coefficients from the table at tableStep(cutoff) and tableStep(resonance), then steps x1, x2, y1, y2 over the buffer. Every voice in a piece shares the same mode and resonance and differs only in its cutoff and its memory. So four biquads fit side by side in vector lanes. I want a static entry point that takes the filters, buffers and cutoffs of several voices. It runs biquads four at a time, and when two or three voices are left it fills the spare lanes with dummy filters fed silence, in 128-frame pieces. A single leftover voice, and the other modes, still go through process one by one. This keeps the ladder, state-variable and two-pole code untouched.

The caller has to change. It renders the oscillators first, collects the voices that sounded, runs them all together, and then sums the outputs in voice order so the float addition order stays the same. tableStep should match in both paths, so I am rewriting it without nearbyint: ties go to even, the result clamps to 0–127, and NaN maps to 0. A test should compare this against lone process calls for every mode, for voice counts around multiples of four, for odd frame counts, and for cutoffs that fall outside 0–1 and change from block to block.